A TIFF of about a hundred bytes whose metadata claims a gigabyte (XMP, IPTC, ICC profile, annotations, maker note) makes us allocate by that claim. This happens when the picture's bytes are still arriving and the stream's size is not yet known. Reading, holding or pasting such a file should cost memory in line with the bytes actually present, not with what the header claims.

TStream::ReadBytes already refuses a count larger than Remaining(). It then allocates a vector of the full count and calls ReadBuffer once. That guard only works when Remaining() tells the truth. A stream over a file that is still coming probably reports a remaining size far beyond any real one, so a tag's claimed count passes the check and the whole vector is allocated before a single byte is read. I keep the existing guard, since it still helps for streams whose size is known. I don't cap the count at some fixed maximum either, because a real large value should still read.

Instead I grow the vector a part at a time. The first part is 1 MiB, and each later part is as large as what has been read so far, clipped to what is left of the count. When the data runs out, ReadBuffer throws partway through. By then we hold at most about twice the bytes that really exist, plus the first part. A count of zero skips the loop and returns an empty vector. resize on each step may reallocate, but the growth is geometric, so the copying stays linear. Whatever uses these bytes for XMP, ICC and the other tags probably needs a look too, in case it reserves by the claim as well.

The test builds TIFFs that claim 0x40000000 bytes for each of those tags, the maker note among them placed in the Exif directory. It checks that a held read and a paste delivered at once both stay under 64 MiB, and that the two give the same outcome.